The renamer has no way to see what a rename run would do before it runs. Rows that propose the same name, or a name already taken on disk, fail only once files are touched. Users need a dry run that shows each row's real outcome in advance, with the same failure reasons. Separately, the folder watch reads file headers on worker threads, and it has no way to append a row from a header it has already read.

Today the class can only report PlanRenames, which lists each row's folder-less old name and its proposed name with the on-disk extension. It does not account for collisions. RenameRows is what finds out, by touching the disk. I want a const PredictRenames that walks the rows in order and simulates them. It starts from the entries on disk and tracks the names earlier rows take and free, so that of two rows proposing one name the first renames and the second fails, and a name already taken on disk fails. Every row counts as attempted. Reusing RenameRows' reason strings matters so the preview matches the real run. I'd probably factor those reasons into something shared rather than duplicating text.

The watch also needs AddRow(FileName, ProposedName). It appends a row the way the filter appends a listed file and fires OnRowAdded. This avoids re-reading the header through FileFound. Tests should pin down duplicate proposals, a clash with an existing file, a chain where a freed name is reused, and identical reasons to RenameRows.